Motion lines and script steps can place keys at frames up to 2^24, but the project's motion-key file holds far fewer frames. Those late keys cannot be saved. Key times should be limited to the frames that file can hold, 0 through 65,535.

Today LAST_KEY_FRAME is 2^24, chosen because float frame times stop being whole numbers past that point. isValidKeyTime uses it to decide whether a line or step may key. That bound only reflects float precision. It ignores what the motion-key file can store, so a motion can carry keys the file has no frame for. I will tie the constant to kgiKmmFile::MAX_FRAMES - 1 and include that header. That way the limit follows the file format and is not a second hard-coded number. A separate literal 65,535 could drift out of step with the format.

The edge matters most. A key at exactly 65,535 must still be accepted, and anything one frame later must be refused. A test should apply F65525 with start 10, which should key at 65,535. It should also apply F65526 with start 10, which should fail, and then check the key list. The header comments for applyMotionLine and importPellScript need to state the new range.